The restart-wait cancellation test only checks that cancellation was requested at some point. It does not check that the wait stops at once, without further connection attempts. A regression that kept polling the modem after cancel would still pass. The test should catch that.

Today the cancelling factory in CancelEndsTheWaitAtOnce sets cancel and a local stopped flag when modem.Attempts() has two entries, then delegates to the real factory. The test asserts stopped, the "Reboot check cancelled" error and a short elapsed time on the fake clock. But stopped only proves the factory reached the second-attempt point. It says nothing about whether WaitForRestart made more link attempts after cancel became true, so the attempt count is left unpinned.

I plan to drop stopped and assert the attempt count directly. The factory call that sets cancel then delegates, which probably records a third attempt, so exactly three means no attempt followed the cancel. I'll also make the lambda assign the size comparison to cancel on every call. Any later call would then clear cancel, so an extra attempt would also likely lose the cancelled error. I'm keeping the error-text check and the elapsed-time bound below 2000ms.